The traffic report gets its numbers in two trips through the SQLite store. One pass gets the volumes by dimension. A second pass over the same flows gets the time series for the chosen split. On large periods that second pass is pure overhead. The series should be gathered in the same pass as the volumes and return the same answer as before.

If there are too many keys to hold at once, the store should still return a correct series. The protocol series should follow the busiest protocols, not a fixed tcp/udp pair.

A day that has just begun must still come out in minute steps.

Right now `expectSameSeries` in this test gets only one kind of series from the store, `store.series(query, split)`, and checks it against `referenceSeries` built from the raw flows. It builds the source-host split by taking the first three rows of `volumes[0]`, and it hard-codes the protocol split as `{"tcp", "udp"}`. It checks span, step, keys and values. It never checks that volumes and series come from the same pass, because no such pass exists yet. The report's shared pass calls `aggregateAll` and then `series`, so SQLite walks the selection twice.

I want the store to return volumes and series together for a dimension and a key count. The series keys become the busiest keys of that dimension's volumes, so protocols are picked by volume like hosts are. The same key choice has to be used in the store, in the report and in this test, so the test should derive its split from the reference volumes the same way.

One option is to keep the second query and simply hide it behind a combined call. ClickHouse probably does that, with a query of its own. For SQLite, though, the point is to save the walk. So the pass itself fills a tally keyed by dictionary ids. Names are resolved only for the ids that actually show up: protocols through the existing `SeriesIndex`, and hosts and services by one lookup each. A tally can't grow without limit. Its memory holds a fixed number of sums, and when the columns times the keys don't fit, it marks itself overflowed. The store then falls back to `series(query, split)` in a pass of its own, which still gives the right answer.

The edge case that worries me most is the step. A period that covers a whole day but only has a couple of hours stored needs minute columns, and no stored total keeps minutes. The tally therefore has to count minutes from the flows themselves. I'll add a test with flows cut off before 02:30 on the first day. It queries the whole day, an open-ended period with an adapter, and a window inside the hours. It expects a step of 60 and runs the full comparison on each.

The tally also needs its own small test. Times before the span's start must be dropped. Unknown ids fold into "other" through the place function. The values are laid out column by column, with one entry per key plus other. A two-hour span in minutes is 120 columns, which can't fit in a bound of 8, so one `add` there must trip `overflowed()`.

In `expectSameSeries`, each dimension/count pair should build its split from the reference volumes, then call the combined call. The test should assert that its volumes equal the reference volumes. It should then check span, step, keys and values for both the one-pass series and the plain `series()` result. The failure message should carry the whole query and the dimension. The ClickHouse comparison test needs the same reshaping. The report's `choices` now passes a period to `protocols`, and I'll check that its callers and the ClickHouse test compare protocols per period.